Per-family facts (speed values, which device flow a family runs, report size, fill byte, boot ids, sequence choice) are scattered as hard-coded code lists and switches across several files, so they drift apart. Each family's rules should live in one place that every consumer reads, with contradictions caught at build time.

Today this header defines its own SpeedValues struct and DeviceFlowKind enum. DeviceFlowForFamily is documented as the 8-bit flow for 0..8 and 12 and the 32-bit flow for 9, 10, 11, 13 and 14. Elsewhere, IsFamily32 repeats that same code list, the fill byte singles out 13 and 14, and ChooseSequence8 is a switch on family code. Adding or correcting a family means editing all of these in step. Once the chip catalogue carries one rules row per family, those types belong there. This header then includes the catalogue and drops its own copies, so there is one definition of each type.

SpeedValuesForFamily and DeviceFlowForFamily keep their signatures. Only their comments change, to say they read the family's row, with all-zero speeds and no flow for a code outside 0..14. Tests should pin those out-of-range results and check each family's flow against the old lists.